The first time it is opened, the slide-properties window (TFormProprietesDiapos) appears wherever its default geometry puts it, not centred on the screen. It should open centred in the screen's free area, the part not taken by taskbars or docks, so it is fully visible and easy to find.

Showing the properties window on a first run, with no saved position, probably leaves it at a default spot that ignores the screen's available geometry. The form needs to be placed before it first appears. I'll centre it on the screen's available geometry, not on the full screen geometry, so panels and docks don't push it off the usable area. Centring on the parent main window is the other obvious choice, but a first run has no layout worth following, and the free area is a stable reference. A saved position from an earlier run should probably still win, so I need to check how stored geometry is restored.

The test shows the window in the FenetreProprietes fixture, lets events settle, and compares the centre of fenetre->geometry() with the centre of screen()->availableGeometry(). Window managers add frames and can shift a window by a few pixels, so it allows a Manhattan distance of up to 8 rather than an exact match.